When the DSM or DSF grid on the main form loses focus, the main balloon hint should hide. That works today, but the focus-out hook captures the page object through `this`. If a focus-out arrives after that page object is gone, it calls into freed memory. The balloon should still hide on exit, and a late focus-out should never touch a destroyed page.

Right now `MainTaskFld::OnFocusOut` installs an event filter parented to the grid widget. That filter holds a `std::function` which captures `this` of `TUF_MainMap` or `TUF_MainFilter` and calls `SG_DSMExit` or `SG_DSFExit`. Each of those only does `F.BH_Main->HideHint()`. The filter lives as long as the grid. If the page object is destroyed first and the grid still gets a FocusOut, for example during form teardown, the lambda uses a dangling `this`. The only state the handler really needs is the balloon, so I'll have the watch hold a `QPointer<BalloonHint>` and call `HideHint` directly. `QPointer` also clears itself if the balloon dies first, and the null check covers that case.

I could keep a generic callback and guard `this` some other way, but both handlers do the same thing and nothing else uses the hook, so a narrower helper is simpler. `SG_DSMExit`/`SG_DSFExit` and their header declarations go away. The header needs a forward declaration of `BalloonHint`, and the source needs `<QPointer>`. A test should show that focus-out hides the balloon, that it is still harmless once the page object is deleted, and that it is a no-op after the balloon is deleted.